The report writers and the remaining menu windows are now all in place, but the data module still carries a shared scratch statement, a scratch dataset with its data source, and placeholder SQL that only existed for reports that used to be missing. The main menu also still allows actions with no handler and greys them out. That leftover scaffolding should go, so the data module holds only real datasets and every menu action is live.

Right now LabData builds a `reportStatement` and a `reportQuery` dataset on `writeTransaction`. It gives `reportQuery` the placeholder SQL "select 1 from rdb$database", wraps it in `reportQuerySource`, and lists it in `mainDatasets()` alongside the real reference datasets and `history.timeline`/`history.deleted`. The header comment calls it the scratch query of the report writers. The reports now probably run their own queries, so this shared scratch object is dead weight. Worse, it is probably opened and refreshed with the main datasets, and it keeps report work tied to the write transaction. I still need to confirm that nothing else references these objects.

I'm removing these objects outright. Keeping them with a comment would leave something that looks usable but that nothing owns. The initializer list, the header declarations and the `DataSource` declaration list all have to shrink together. `mainDatasets()` will return `districts` directly before the history datasets, and `setUpDatasets()` will end after `districts.setSql`. Any leftover use of `reportQuery`, `reportStatement` or `reportQuerySource` elsewhere will break the build, which is the check I want.

In `MainWindow::buildMenu` the helper currently disables an action when `handler` is null, with the note that its window or report "arrives with its own issue". Every entry now gets a handler, so that branch goes and the helper connects `triggered` unconditionally. The edge case is a future caller passing a null handler. That call would then invoke a null member pointer instead of showing a disabled item, so I need to check that every call site passes a real handler. Tests should confirm that `mainDatasets()` no longer contains a scratch dataset, that every menu action is enabled, and that triggering each one reaches its handler.